Loading an instruction network from a saved archive accepts nodes whose texts have an unsound length. Damaged or hand-edited files can then put inconsistent nodes into memory. A load should reject such nodes before the network takes any of them, and it should do the same for the XML path and the legacy path.

Right now InstrNet::load reads the stored map into a fresh InstrNet and runs each entry through InsertNew, which refuses address 0. Only after every entry is accepted does SwapNodes replace the live nodes. Nothing here checks the node texts. A node whose text lengths don't fit together passes straight into the network. Since the swap only happens at the end, any throw in the loop leaves the current network untouched. So I can add a per-node CheckNodeTexts(entry.second, entry.first) just before InsertNew and keep the all-or-nothing behaviour. Passing the address lets the error name the node it failed on.

I'll put the check in a shared NodeTexts header so that other load paths can use it too. Node::load and the legacy ReadEntry should probably check the stored code with CheckStoredCode. LoadNetLegacy should check the texts of every node after reading the pieces, but only when apply is set. Tests should cover three things. A map holding one bad node makes load fail. The previous network stays intact after that failure. Well-formed archives still load as before.